When I export the keyword list to CSV or XLSX, the file has the keyword, its seed, the source, the pass, the time, the expansion and the count. It leaves out two things the tool now knows. One is how many results Baidu, 360 and Sogou each report for a keyword. The other is the chain of seeds that led to it, going back to the seed I typed into the table. I want both in every export. That means one column per engine, empty when that engine gave no figure, and one column with the seed path. With these I can judge competition and trace where a keyword came from outside the app.

Right now `header()` returns seven column names, from 关键词 to 次数. The CSV writer emits the record's fields, or six empty fields when a keyword has no record, and then ends the line. `writeXlsx` fills an `XlsxRow` from the record with those same seven values. The records now keep per-engine result counts through `results(engine, keyword)`, which returns an optional. They also give a seed chain through `path(keyword)`. The exports just never ask for either.

I'm adding four header cells: 结果数·百度, 结果数·360, 结果数·搜狗 and 路径. The engine order follows index 0 to `kResultEngines - 1`, so I should check that this ordering really is Baidu, 360, Sogou, as KeywordSource::resultEngines() defines it. For CSV, a small `resultText` helper turns a missing figure into an empty field, which fits how missing record fields are written already. The path is joined with " > " and passed through `csvField`, because a seed can contain commas or quotes. The figures are plain digits and need no quoting. For XLSX I use -1 as the no-figure value in the row's `results` array, matching the -1 placeholder the row already uses for pass. The xlsx writer then has to treat -1 as an empty cell and write the new columns. That code lives elsewhere and still needs a look, along with the widened `XlsxRow`, whose aggregate initializer now takes a results member and a path.

One edge case: result counts are looked up even when a keyword has no record, and in the CSV the path is too. That matters because a keyword can have been asked as a query without ever being suggested. In that case `path` returns an empty list, since `packedOf` finds nothing, and the cell stays empty. `path` already stops on cycles, so a word that is its own seed's seed can't make the export loop.

Tests should check the header's width and its order. They should check that a CSV row always has eleven fields, for keywords with and without records. They should check that a missing engine figure gives an empty cell while a stated zero gives "0". They should also check that a path containing a comma comes out quoted, and that XLSX cells hold the same values.